When the host closes the editor and then, from OnUIClose, reopens it more than once or closes the editor it just reopened, that second close is ignored. The same happens when a reopened editor reports its remembered size before it has a window and the host closes it there. The result is an editor context that is kept alive after the host has taken its view away, so a control, its context and its drawing outlive their window. Any close the host asks for should take effect, and no editor should ever be kept without its view.

Today IGEditorDelegate::CloseWindow begins with a bare `if (mClosing) return;`. A close inside a close is meant as a no-op, so the editor the outer call began with is torn down only once, after OnUIClose and the gesture-end answers have run. The outer call records that editor in mClosingGraphics and closes only that one; one opened meanwhile stays open. The gap is what happens when the host, still inside the outer close, opens a fresh editor and then wants that one gone too. It may close it outright, or reopen again, which means taking the view away and asking for a new one. That nested CloseWindow sees mClosing set and returns. The fresh context survives, but the host has already removed its view. The test should catch this directly: View() and GetUI() must be null or non-null together.

The guard has to stay narrow. I keep the early return when there is no context or when mGraphics is still the one the outer close began with, since that one belongs to the outer call. Any other context gets a full close of its own, at any depth. To make that work, I save the outer mClosing and mClosingGraphics with std::exchange on entry and put them back on exit, not reset them to false and null. The outer call then carries on with its own editor after the inner one returns. I considered two other ways. Dropping the guard entirely would close the outer editor twice. Deferring the inner close until the outer one returns would leave a context alive past the point where the host has taken its view, which is exactly the state I'm trying to rule out. The header comment on CloseWindow needs rewording to match, and so does the comment block above the test namespace.

The remembered-size path is a second case of the same problem. After CloseWindow saves the width, height and scale, a reopen applies them and calls EditorResizeFromUI before any window exists. A host reacting there may close or dispose. To drive this in the test, MacTestEditor gets an EditorResizeFromUI override that runs a one-shot onResize hook and then defers to the base class. OpenWindow should return null in that case. Any size the host hears after acting would come from an editor that is gone, so I re-arm the hook to count it as late.

In the test table I add HostReopen and Restore to When, and Resize to Host. The host opening a second editor while the first is mid-close, with OnUIClose reopening, must get null from its own OpenWindow. Each case needs a count of consecutive reopens. The close lambda becomes a loop: for each reopen it detaches whatever view exists, opens a window and adds that window's view. If the row is not a reopen, it then closes whatever context is left. The effective count is the larger of the row's count and its reopen flag, which brings in <algorithm> for std::max.

The new rows cover reopening twice inside OnUIClose, reopening once and closing it again, the host's own reopen during a close, and the remembered size heard while opening, answered by either a close or a dispose. The uiOpens expectation now uses that effective reopen count instead of the boolean.

Beyond the new View/GetUI check, the existing assertions still have to hold for these rows. The control and its context stay whole until the call returns and then go exactly once, with no late events. An editor that is still open afterwards must be a fresh one that draws and takes clicks.